The data rows in our Qt test files break their `<<` chains inconsistently: some rows sit on the test-name line, others wrap. The tests should follow one formatting rule so they read consistently and stop churning whenever someone runs the formatter.

In `wordsLookedUpEarlierStay_data`, the "chat, chien, chats" row puts the `QTest::newRow` call alone on its first line and pushes both `QByteArrayList` operands onto indented continuation lines. The next row, "house, housex", uses the same wrapped shape but keeps both lists on one line. The sibling test files have the opposite mismatch. Their Portuguese row and their "accents" row split the operands in ways a formatter would not pick. This looks like hand-wrapping done before one formatter setting was agreed on.

I want each row reflowed to the layout the formatter would choose. Here that means starting the chain on the `newRow` line and aligning the second list under the first `<<`. Behaviour does not change. The row names, typed words and expected newest-first lists stay identical, and only whitespace and line breaks move. Nothing new needs testing; the existing data-driven tests should still pass unchanged.